`krvhost run` reads whatever path it is given in full, even when the path is a directory, a device, a pipe or a very large file. When reading fails, it prints only "cannot read <path>", without saying why. The runner should accept only regular files within a sensible size limit, and a refusal should tell the user the reason. Nothing should run in that case.

Today `krv_run_script_file` calls a local `read_file`. That function opens the path as an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It reports only success or failure, with no check on the kind of file or its size. A directory or a FIFO can therefore produce odd results, and a huge file is pulled wholly into memory before assembly even starts. Because the function returns a bare bool, the caller can print no more than "cannot read %s".

I'll move reading into a shared host helper, `krv_read_script_file` in host/script_file.h. It takes an out-parameter for the reason and refuses anything that is not a regular file or that exceeds the limit. Keeping it in one header means the check and its limit are defined once and can be tested alone, rather than growing the private helper here, and other host entry points can probably reuse it. The caller keeps returning `KRV_RUN_REFUSED` and now prints "cannot read <path>: <reason>". The `<fstream>` and `<sstream>` includes go away. The header comment of the run command needs to mention the new precondition. Tests should cover a missing path, a directory, a file just over the limit and one at it, and should check that an empty regular file still reads.